The save-files dialog exposes two progress entry points that only pass through to its embedded progress control, along with a test that exercises them. This duplicates behaviour the control already owns. The dialog's public surface should drop this forwarding layer so that progress is handled in one place.

Right now CKorvanelSaveFilesDlg has OnProgressRange and OnProgressPos, which the header describes as the two progress messages of the unpack and of the document reader. Each one just calls the same-named method on m_progress. The SavePageTest::progressMessages test checks behaviour through these wrappers: a position of 0 is ignored, and a new range resets the position to 0 and updates the high bound. That logic lives in the progress control, not in the dialog, so the test is really testing the control through an extra indirection.

I plan to delete both wrappers, their declarations, the cstdint include that only their parameter types needed, and the page-level test. Any callers that relied on the dialog wrappers probably need to reach m_progress, or the control itself, directly, and I still need to check that none remain. The rules for ignoring 0 and resetting on a new range should be tested against the progress control itself if that test does not already exist.